The help window is barely usable in practice. When it is opened from a modal dialog, the dialog's modality blocks it, so the user cannot scroll it, follow links or close it until the dialog is gone. Following a link from one help page to another leaves the window title showing the first page's title. Esc does not close it the way it closes the program's other windows. The help should stay usable over a modal window, keep its title in step with the page shown, and close on Esc.

Right now showHelpPage creates a parentless QTextBrowser on the first call, sets its source and sets the window title once from documentTitle. It then shows, raises and activates the window. Because the title is set only inside showHelpPage, following a link inside the browser never updates it. A parentless top-level window is also blocked by any application-modal widget, and that is why help opened from a dialog cannot be used. There is no handling of Esc at all.

I plan to update the title on QTextBrowser::sourceChanged, so it follows every navigation and not just calls to showHelpPage. For Esc, I'll use a small subclass that closes on an unmodified Escape and passes every other key through. For modality, Qt does not block windows that are children of the modal widget. So on each show I reparent the browser as a Qt::Window under QApplication::activeModalWidget(), or under null when no modal widget is active, which makes it its own window again. I considered a WindowModality flag or a non-modal trick, but either one would mean the dialog's modal state fights the help window. Reparenting is also the form Qt supports. Reparenting hides the widget and can move it, so I keep the old geometry and restore it. I do that only if the widget was already created, so a fresh window still gets its default placement. I skip the reparent when the parent is already correct.

The test should open a modal widget, show help, and check three things: the browser's parent is that widget, it is a window, and it is visible with the contents page title. Then Tab and Return to follow the first link, checking the source path and that the title now equals documentTitle. Esc should hide the browser. After the modal widget is hidden, showing help again should give the browser no parent and leave it visible.